When the save folder is judged today, the game says too little. If the record of the engine's own files cannot be read, or someone has edited it by hand, the player gets no clear warning. At most a generic "cannot be written" line appears. When a stray file blocks the folder, the game says it cannot use the folder and quits, without saying what to do. The logs should name the record file and say what the engine does in each case. The dialog should tell the player to move the offending file out or choose another save folder.

Right now `GxCore::TakeSaveFolder` calls `GxTakeSaveFolder` and, when no foreign file turns up, it adopts the folder. Its only warning is for `taken.recordError`, which it reports as the record not being writable, using the folder path and `strerror`. The made-files code now tells apart a record it cannot read at all (a head that is not the engine's, or not a file) from one that is only damaged. A damaged record might have a UTF-8 signature, CR LF line ends, lines past the bound, or lines the engine never writes. The taken result probably carries both conditions now, and this caller has to turn them into clear messages. Lumping them under the write error would mislead. An unreadable record is kept in memory only, so saving still works for this run. Saying "nothing new can be saved there" would be wrong in that case.

I'll build the record's full path from the folder and `kGxMadeFilesRecordName` through `GxPathFromNative`. That needs the made-files header included here, where I expect the name is declared. Both new warnings point at that file rather than the folder. The unreadable case takes precedence over the write error in an else-if chain, because with a memory-only record nothing is written at its name and the write-error text would not apply. The unreadable warning explains the fallback. Saves and settings whose content reads as the engine's are used, the other files are left alone, and new names are known only to this run. It also tells the player to remove or rename the record so it is made again. The damaged warning stands on its own and says that whole lines were kept and the rest dropped.

For the foreign-file case, the log line and the Japanese dialog both gain the remedy: move the file out of the folder, or name another save folder. The dialog also explains that the file is a problem because it uses a name the game needs. The function still returns false.

Tests should pin down four things. An unreadable record logs the record path and not the write-error text. A damaged record alone logs only the damaged warning. A write error with a readable record keeps the old message. A foreign file shows the new guidance and returns false.